When raziva opens a damaged netCDF-4 file whose HDF5 layer faults during opening, the whole run goes down instead of refusing that one file. It should print a clear "netCDF-4 file damaged" message, skip the file, and carry the run on to its normal end.

Today a netCDF-4 input reaches the HDF5 library underneath, and if the file is damaged in a certain way, HDF5 faults partway through the open. That fault probably goes straight up and ends the process. The Damaged tests already check junk resource and station files through expect_clean, but nothing covers a netCDF-4 file that breaks the library itself. A reproducing file exists in the fuzz corpus as repro-hdf5-crash-0aaca0b2, so I can use it directly rather than making new bad bytes.

The fix belongs where the netCDF file is opened, so that a fault there turns into a refusal with a message instead of a dead run. I still need to look at which mechanism the open path can actually rely on. The test copies the corpus bytes to damaged.nc and runs raziva with -ba -me +out1 -id 40,-100 -ft h24. It expects a clean exit with status 255 through expect_clean, and "netCDF-4 file damaged" in the output. That pins down both halves: the file is refused with a message, and the run still reaches its end.